Every committed unit costs two waits for the disk instead of one. After each commit the engine looks at the index file's size, and when it does so through a call that also fetches the file's times, the kernel gives that file a fine-grained time at its next write. That moves the clock every file's times come from, so the journal's next write changes its time as well, and its sync then has to write the journal's inode along with its bytes. Index upkeep should stop asking for times it does not use, so a unit again waits on the disk only once.

In `IndexFile`, `reserve` calls `fstat` on the environment's file handle twice. The first call reads the current size and compares it with the room the next commit needs. The second, after `engine_io::reserve`, tells whether the file grew even though the reservation failed. `releaseRoom` also calls `fstat`, only to decide whether the file is more than `4 * GrowBytes` past the rounded-up used size and should be trimmed. All three want the size and nothing else, but `fstat` fetches the times too. By the reasoning now written beside `stampIndex`, a file whose times are fetched gets a fine-grained time at its next write, and that drags the journal's time along and costs its sync a second wait.

I'm switching these calls to `statx` with `AT_EMPTY_PATH` and only `STATX_SIZE` requested; that flag needs `<fcntl.h>`. `reserve` keeps its own `statx` calls because it must turn a failure into `ioError(errno)`. The growth check becomes "statx fails or `stx_size` differs from the size before", which is the same test as before. `releaseRoom` can use the shared `fileSizeOf`, which is also moving to a size-only `statx`. It returns 0 on failure, and 0 is never greater than the threshold, so a failed size check still trims nothing, just as the early return did. Its early return for `mdb_env_get_fd` or `mdb_env_info` failing stays.

The other half is describing the index after a commit. That path should stamp a time of our own on the file instead of reading its times back, and the stamping needs the index's file descriptor. So `IndexFile` gets an `fd()` accessor. It returns -1 when there is no `env_` or when `mdb_env_get_fd` fails, and `stampIndex` then fails on that descriptor, which sends the caller back to the path-based description. A file whose owner refuses the time change also falls back to asking for its times. The remaining `fstat` in the ready-set reopen check probably doesn't matter, because it runs at open and not on every unit. I still need to look for any other size-only `fstat` on the commit path.

Tests should pin down that `reserve` still reports `grown` correctly when the file is extended and when nothing changes. They should also check that `releaseRoom` still trims an oversized file back to `keep` and leaves a file within the margin alone. Finally, after a unit commits, the header should record the index's current size, and a set reopened afterwards should still match its index.